Several data-unit test files each spell out the same checks for a refusal under a planted fault: an error is present, it carries text (the trigger's own text when the probe exception is planted), and no transaction is left open. These copies have drifted apart. This file's test never checks the trigger text. The checks should be shared and uniform, so that every unit is held to the same standard.

Right now this test plants a fault with `stoerung` and reads the error. It asserts `vorhanden()`, a non-empty `code()` and a non-empty `text()`. Then it opens a transaction and rolls it back, to show that nothing was left open. It never checks that the text is "Probe verweigert" when the raise trigger is the fault. The sibling test files do check this, but each with its own copy of the same lines and the same `Raise` string literal. Every copy can drift on its own, and this one already has.

I'll move the string into VarnoTest as a shared constant. I'll also add a helper that runs the checks in order and returns what failed as an empty-or-message string. Each test then reports it through QVERIFY2, and the failure reason reaches the test output. QVERIFY calls inside the helper would only return from the helper, not from the test.

The `code()` check stays in the test, because not every unit sets a code. The helper needs a forward-declared DbFehler in the header, and each `Raise` alias points at the constant so that the `contains` match in the helper still fits.